The diffusion palette is a flat array of 1024 bytes, so every caller indexes it as 4*e+c and has to remember which channel sits at which offset. That invites channel mix-ups. Palette entries should be addressed by entry and named channel, and the nearest-colour benchmark should keep compiling and measuring the same thing.

In this benchmark the palette is built from a photo by writing p[2], p[1] and p[0] into bytes 4e, 4e+1 and 4e+2, which are red, green and blue. The flags byte is left at zero. The palette is then passed to NearestColour's constructor and Reset through palette.data() as a raw byte pointer. Once DiffusionPalette becomes 256 four-byte entries with red, green, blue and flags fields, byte indexing no longer compiles. Also, data() yields entries rather than bytes.

I fill each entry as {p[2], p[1], p[0], 1}. That keeps the same channel mapping and sets flags to 1, matching what every diffusion entry carries. I pass the palette itself to the constructor and Reset instead of casting at each call site. The new overloads take a DiffusionPalette and feed its bytes to the existing pointer versions, which stay. The static_assert on the entry's four-byte size protects that cast. The same conversion is needed in the dither, exact-entry and colour-table code. A test should pin down that byte 4e through 4e+3 of the palette still read red, green, blue, flags, so NearestColour's answers stay the same.